The test simulator's types and helpers sit in the global namespace, or in ad-hoc namespaces such as polandsim and planningsim. In the test files they mix with the project's own names: WfsClient, MunicipalityCache and the service lookups. From a test alone it is hard to tell which names belong to the simulator and which to the code under test, and a new simulator helper can collide with a production name. The simulator should live under one namespace, sim, with sim::poland and sim::planning for its scenario data. Tests should qualify these names, and network classes should be spelled with net::.

The raster fetch tests use several simulator names unqualified. The RasterFetch fixture builds a WmsService, encodes a small RgbaImage with encodePng, and registers a handler that takes SimRequest and SimResponse. It collects LoggedRequest entries for GetMap calls, reads parameters through parseQuery, and adds Fault entries to the fault list. The frame centre comes from polandsim::centre1992(polandsim::kWarszawa). The county pixel-size test constructs a WfsClient and a MunicipalityCache with no namespace. The simulator code is moving into sim, its Poland scenario data into sim::poland and its planning data into sim::planning, and the planning scenario builder becomes sim::buildPlanningScenario. Once that happens this file no longer compiles as written.

I could add using-directives at the top of the file, the way the cadastre tests switch from polandsim to using namespace sim::poland. Here I prefer explicit qualification, for two reasons. The file uses only a handful of simulator names. And the whole point of the move is that a reader can see at a glance which names come from the simulator. So I write sim::WmsService, sim::encodePng, sim::RgbaImage, sim::SimRequest, sim::SimResponse, sim::LoggedRequest, sim::parseQuery and sim::Fault, and sim::poland::centre1992 and sim::poland::kWarszawa for the centre. WfsClient and MunicipalityCache become net::WfsClient and net::MunicipalityCache, which makes the boundary with the network layer just as visible. FetchedData, FetchContext, fetchRaster, geodesy::PlanarPoint and parseInt stay as they are here; I still need to check that they resolve through headers the fixture already pulls in.

One detail needs care. The fixture has a member called sim, the simulator object, and the namespace is also called sim. Inside member functions, an unqualified sim refers to the member, so sim.scenario(), sim.log() and sim.faults() keep working. A qualified name such as sim::Fault looks only for namespaces, types and enumerations before the scope operator, so it skips the data member and finds the namespace. The same pattern shows up in the planning test, where sim::buildPlanningScenario(sim.scenario()) mixes both uses. By that lookup rule it should compile, but I will watch for any ambiguity the compiler reports in lambdas that capture this.

Designated initializers on sim::Fault keep the same fields: host, path, exceptionDocument, statuses, emptyOk and times. The fault setups therefore read the same after qualification. The static param helper and getMaps keep their behaviour: they filter requests whose query contains request=GetMap, and they return the value of the first matching key or an empty string.

Other files have to follow. The cadastre and utilities tests qualify the service lookups as net::findCountyEgibWfs, net::findCountyGesut and net::serviceEndpoints. The planning tests switch to sim::planning. The loopback county-services test moves onto a shared SimulatorFixture that takes client settings, replacing its hand-written SetUp and TearDown, and it now includes SimHttp.h. FetchSim itself probably needs the same qualification, and I should check it after this file.

No behaviour changes, so these tests pin down the same things as before. The two-kilometre frame makes two 3571-pixel tiles in EPSG:2180. The wide frame makes four 4096 by 245 tiles with the quoted warning and report line. Exception documents are retried at halved widths and then dropped. A 500 status followed by an empty 200 still ends with one kept image. The narrow frame makes exactly one GetMap call. If every expectation passes unchanged after the rename, the namespace work is purely structural.